The game ignores its command line. It always starts full screen, gives no --help or --version, and says nothing when an argument is mistyped. A Linux player expects these basics and wants to choose to start in a window. Bad arguments should stop the program with a clear message and a nonzero exit, never start the game.

Right now main takes no arguments. It only enters the game directory, runs WinMain and shuts the platform down, so anything typed after the program name is silently dropped. I want a small parser that returns an action (Play, Help, Version, Error) plus a start-window choice, and main switches on that action. Help and version print to stdout and return 0. An error prints one line and a hint to stderr and returns 2, the usual code for a usage mistake. Only Play goes on to plat::ChooseStartWindow and the rest. The demo options (--record, --play, --trace) take file arguments, so I let demo::TakeOptions strip them from argc/argv first and keep the parser simple. Their files are opened before EnterGameDirectory because the paths are relative to where the player started the game. demo::Finish has to run on every exit path after that point.

Edge cases: the last of --window and --fullscreen wins, and --help or --version ends parsing, so a bogus argument after it is not an error. Anything unknown is an error, including an empty string, "-w", "--help=1" and bare words like a stage name, and the message quotes the offending text. A test should pin all of these down, and also check that VersionText contains "tessalune ".